Today the viewer treats a file as corrupt when a record after the first cannot be applied to the paper, for example a second paper of the other kind or a size the paper cannot make. It shows the broken-file report with the path and ends the program, which stops a whole slideshow over one odd file. The stream is valid, though, and the paper already holds a picture. Such a record should end that file just as its end record would: no report, the paper left as the file made it, and the next file playing after the delay.

The viewer test for broken files lists cases that must produce the report box with the file's path, leave the playback window without a handle and terminate the application. That list holds two different sorts of file. Some are truly broken: truncated, empty or missing. Others are valid streams that cannot be played. Among the second sort, unsized.wpe, zero.wpe and huge.wpe fail on the first record, so no paper ever exists. alt-later.wpe and resize-later.wpe start with a good 64 by 48 paper, and only later hit a record the paper refuses. Grouping them all together is why a later refusal counts as corruption today.

Only the first record can fail to give a picture. The open path in the playback window already says so: if applying the first event fails or the paper has no layers, it reports the file as corrupted and returns false. That should stay. Once a paper exists, though, a refused record means the file has nothing more it can show, so the honest result is to stop the file where it is. I need to look at the code that applies records during play. It probably treats a false result from the paper's ApplyEvent the same way the open path does. Now that the window has a single ApplyNextEvent helper used for the first record, the play loop can call that same helper and, on failure, finish the file the way the end record does. Keeping the report in the open path alone keeps the two cases apart, without adding a second report path.

In the broken-file test, I drop the two later cases and reword the comment on the rest to say their first record sizes no paper. A new test writes three files into a folder: alt-later.wpe, which fills with 1,2,3, then has an alternate paper record, then fills with 9,9,9; resize-later.wpe, a 50 by 40 paper filled with 4,5,6 followed by a resize record it cannot apply; and a plain 20 by 10 file in 7,8,9. Their times are 3, 2 and 1 seconds, so the list plays them in that order at indices 0, 1, 2. The test picks the folder through the ChooseFolder hook with the delay edit set to 1.

For each file the test must check that play ends, that no message box was raised, that the window still has a handle, and that the caption still offers the way out of file play. It also checks that the paper keeps the width and composite colour the file left. The 9,9,9 fill after the alternate paper must not show, so the records after the refused one are really skipped, and the failed resize must leave the width at 50. Then it moves the fake clock by a second and runs idle. After the third file the list must wrap back to index 0 with playing still 1, which shows the show goes on.

An edge case worth keeping in mind is a refused record in a file given on the command line rather than through a folder. It should stop just the same, with nothing reported. I will check that ending by refusal follows exactly the same path as the end record, so the slideshow timer gets set in both cases.

Some other things in this file need tidying. display_surface.h has moved under ui and is no longer needed here, so its include goes, and the includes and using declarations get sorted. ZoomCentre no longer needs the viewer qualifier in the zoom fixture, which probably means it now lives in a shared view namespace; that is worth a check. A couple of long lines get rewrapped.